The Qt tab widgets cannot be shipped as a shared library for other programs. Their public headers pull in internal headers, such as the tab-look source interface and control and platform types, and no class is exported. Third-party Qt code should be able to include these headers alone and link against them.

Today VellumarTabBar inherits both QTabBar and TabLookSource, and it overrides that interface's tabLook(). VellumarStyle finds a bar's own look by calling dynamic_cast to TabLookSource. That ties the public header to the internal app/qt/tab_look_source.h. None of the classes carry an export macro, so none of them can live in a DLL. dynamic_cast across a library boundary is also less reliable than Qt's own meta-object casts.

I plan to drop the TabLookSource base and leave tabLook() as a plain const member. TabLook only needs a forward declaration. The class gets VELLUMAR_QT_EXPORT from vellumar_global.h. The style then uses qobject_cast to VellumarTabBar in both BarHasOwnLook and lookFor. That works because the bar has Q_OBJECT. A subclass of VellumarTabBar still counts as having its own look. Some other bar that implemented TabLookSource would not, so I should check that nothing else implements it before I delete the interface.

The sibling headers move their internals into Private structs in the same way. A test should check that a VellumarTabWidget's bar is painted in the bar's own look and that a plain QTabWidget falls back to the style's look.